When the automatic pass tunes a registry value, its log shows the value's name, what it held before and what it holds now. Every other place that writes or deletes a value reports only a count and a list of refusals, so the user cannot see what was actually changed or what it replaced. Every attempted write or delete should produce the same kind of log row, wherever it happens, with the same wording. This includes "No value", "Delete value" and "Not changed". The full set of tuned values should also be available as one list, in the order the automatic pass visits them.

Right now `RegChanges` only counts. `Count` takes the registry's answer, adds a `ValueNotChanged` on failure and otherwise bumps `changed`. `Add` merges one batch into another. `ApplyStep` and `RemoveValue` call `Count` and nothing more. The old/new log row exists only in `RunAutoStep` in the pass code. That function reads the old integer itself, calls `ApplyStep`, and then rebuilds the new-value text from the step kind and the boolean result. It uses its own `OldValueText` helper and a `kNotChangedText` constant that lives with the pass report. Any other caller that writes or deletes a value gets no row, because the knowledge of how to describe a change sits in one caller rather than next to the change.

I want the row to come from the same place the change happens. So `Count` becomes `Record`, which takes the old and new text as well as the result. It pushes a `LogRow` into a new `rows` vector on every attempt. When the registry refuses, it substitutes `kNotChangedText` for the new value, and it still files the `ValueNotChanged`. `RunAutoStep` then shrinks to calling `ApplyStep` and showing `changes.rows.back()`. That is sound because it returns early when `StepApplies` is false, and `ApplyStep` records a row on every path after that same check. I considered keeping the row-building in each caller, as the pass code now suggests, but that would leave every new caller to repeat the text rules and drift from them.

To support this, `OldValueText` and the three texts move into the steps header. The header also pulls in the window state header for `LogRow`. I'm adding a `WriteValue` helper so a plain write is recorded with its old content too, and `ApplyStep` uses it for both write kinds. `Add` goes away; I still need to check that nothing calls it. The `changed` comment loses "and keys removed", since this code counts values written or deleted. I'll also add `TunedValues()`, holding the 23 tuned constants in pass order, so callers can walk them without restating the list.

On edge cases, the old value has to be read before the write or delete, never after. `RemoveValue` still bails out when the key is missing, or when the value is readable and absent, and in those cases it records no row. An old value that `ReadRegInteger` reports as `RegNoValue` shows "No value". A delete shows "Delete value" on success, and like any refusal shows "Not changed" on failure. One subtle shift: in `RunAutoStep` the old value is now read after the status line and the pause, not before. That should be harmless, since nothing else writes in between.

Tests should cover four things. `Record` with a failing result should append a row whose new value is "Not changed", add a `ValueNotChanged` entry, and leave `Complete()` false. A successful write over an absent value should yield a row of name, "No value" and the decimal new value. A delete via `ApplyStep` with `DeleteIfPresent` should show the old number and "Delete value". Finally, `RemoveValue` on a missing key should add neither a row nor a count, and `TunedValues()` should have 23 entries starting with `TcpWindowSize` and ending with `ProtocolMTU`.